The server only listens for plain HTTP, so anyone who wants HTTPS has to put a separate TLS terminator in front of it. I'd like it to serve HTTPS directly on ports chosen for that, using a certificate chain and private key given as PEM files. A renewed certificate should be picked up on SIGHUP without a restart. Command lines that can't work should be refused at startup with a clear reason: TLS ports with no certificate or key, a certificate or key with no TLS ports, or one port asked for as both plain and TLS. The help text should cover all of this.

Today the options parser has one Setter per flag in the map that Flags() returns. Each Setter writes straight into ServerOptions. Once every argument is consumed, ParseServerOptions returns kRun, and it never checks how the flags relate to each other. Listening is described by `--address`, `--ports` and `--threads` alone, and each port parses through ParsePorts into http.ports. Nothing can name a port as TLS, and nothing can name the files it would serve.

The server side is being given a tls_ports vector next to ports in HttpServerOptions, plus a pointer to a loaded TLS context. The main program loads that context from options.tls_files and reloads it on SIGHUP. So this file has to fill three new things. `--tls-ports` reuses ParsePorts into http.tls_ports, which means the same list syntax and the same meaning for 0 as a free port. `--tls-cert` fills tls_files.certificate_chain and `--tls-key` fills tls_files.private_key. Like `--data` and `--keys-db`, the two file flags reject an empty value.

The cross-flag rules belong in one check after the argument loop, not inside the individual Setters. Flags can arrive in any order, so a Setter cannot know whether `--tls-cert` will follow `--tls-ports`. I'll write a small CheckTls over the finished ServerOptions, call it where kRun was returned, and turn its failure into kError with a message. The rules are as follows. If no TLS ports are given, any certificate or key is an error, because files that serve nothing are probably a typo. If TLS ports are given, both files are required. Listen in the server also refuses TLS ports without a context, but failing here gives the user a message that names the flags rather than a late, vaguer one.

A port can't be both plain and TLS, since the second bind would fail on it anyway. Catching it during parsing names the conflict directly: "port N is in both `--ports` and `--tls-ports`". The exception is 0. Zero in both lists is legitimate, because each gets its own free port, so the overlap check skips it. I'll use std::find over http.ports, which needs <algorithm>. One open question is whether http.ports still holds its documented default of 2100 through 2500 when `--ports` isn't given. If it does, a TLS port of 2100 clashes even without an explicit `--ports`, which is arguably right because the server would bind both. Which behaviour actually happens depends on where that default is filled in, and I need to check that.

The help text needs entries for the three flags. The certificate entry should say the chain means the certificate followed by its intermediates. The key entry should say both files are reread on SIGHUP. The signals paragraph should mention the TLS reload. Handshake time probably falls under the header timeout in the TLS session, so I'll extend that flag's description to match. The existing test checks that every flag used in its argument list appears in the help, so the wording has to include each flag name literally.

For tests, the every-flag test should pass `--tls-ports 443,0` along with a cert and key, using the `--tls-key=` form so the equals syntax is covered too. It should assert the port vector and both paths, and the help check then covers documentation of the new flags. The bad-command-line test should get four cases: TLS ports alone, TLS ports with a cert but no key, a key alone, and port 2100 as a TLS port with both files. That last case relies on 2100 being among http.ports, either by default or otherwise, which I still need to confirm. Each case should come back as an error with a reason filled in.